The game harness offers no way to run the game with a known fault deliberately turned on. Examples are swapped oven clicks, or a robot counting a given type twice. Users want to ask for one or more such faults from the command line. A mistyped fault should be rejected up front with a clear error, and the usage text should list the choices. This lets tests confirm that checks really catch these bugs.

HarnessOptions parses arguments through the kOptions table. Each entry pairs a flag name with a lambda that checks the value and stores it on the options object, or sets an error string, as --autoserve and --seed do. No entry exists for faults, so there is no way to request them. I will add a repeatable --fault entry that pushes each value onto a list in mFaults. Validation goes to CheckFault, which lives in HarnessFaults. That way the set of fault names and their syntax, including the TYPE suffix on robot-counts-twice, sit in one place beside the code that applies them. The option parser does not hold a second copy of the list.

Other work is still needed. HarnessFaults and CheckFault have to exist, mFaults has to be declared in HarnessOptions, and the harness has to actually apply the faults it collects. I also update HarnessUsage to list the new option. Tests should check that a valid fault is accepted and that two --fault flags both land in mFaults. They should also check that an unknown fault name, or robot-counts-twice with a bad or missing type, fails with the error message from CheckFault.